The main window class has grown too large. It carries the secure notes and password vault logic, and it also carries share packages, trusted recipients and the share viewer, together with the viewer's temporary copy and its timer. That makes the header hard to read, and any change to sharing or notes touches the window. I want each of these two areas to live on its own, owned by the window. They should keep working exactly as before: the same actions, the same sign-in checks, and the share viewer's plain copy still discarded on close, on destruction and when the time-out runs out.

Right now MainWindow declares the notes and vault members itself: encrypt_small_secret, decrypt_small_secret, manage_secure_notes, manage_password_vault, a private SecretListKind struct, run_secret_list_dialog, add_secure_note, add_secure_item and register_notes_action_handlers. It also declares the share members: share_selected_file, manage_share_packages, open_share_viewer, manage_trusted_recipients, validate_share_metadata, discard_share_view_copy and share_view_copy, along with m_share_view_copy, m_share_view_timer and register_share_action_handlers. None of this is really window state. It is simply attached to the window and reads m_session, m_session_generation and a few helpers.

My plan is to move each area into its own QObject that holds a reference to MainWindow and is parented to it. I will call them NotesController and ShareController. The window keeps raw pointers, m_notes and m_share, and exposes them through notes() and share() accessors, so the header only needs forward declarations and can drop the ui_share.h include. I prefer this to free functions, because the share area has real state: the view copy path and the single-shot timer. A QObject can own the timer and connect its timeout to its own slot. Splitting the window class into partial classes would leave the header just as large, so I am not doing that.

The controllers cannot reach private members. That means the window has to offer read access to what they use. I will add a const session() that returns the optional UserSession, and algorithm_field(), which returns the algorithm edit's text. The share code probably reads that field when it builds a package. The moved code already calls m_window.session_generation(), touch_activity, require_session, ensure_feature_allowed, selected_vault_file, check_file_not_locked and validate_vault_password on the window. I still need to confirm that each of these is public. Any that is not will need to move or gain an accessor. The action handlers become register_actions(handlers), which takes the window's handler map, so the window has to call it for both controllers wherever it used to call the old register functions.

Order matters here. The destructor and closeEvent both call share().discard_share_view_copy(). The constructor can return early on a failed start-up, so both controllers have to be created right after the runner and before any early return. Otherwise the destructor would dereference a null m_share. Because the controllers are children of the window, Qt deletes them only after the window's destructor body has run, so the call in ~MainWindow still reaches a live object. The timer was created in register_share_action_handlers before. Now it is created in the controller's constructor, so it exists even if the registration never runs.

I also need to find every caller of the moved names, whether in tests, in other window files or in the lock paths that discard the view copy on panic or inactivity, and redirect each one through notes() or share(). Object names such as "share_view_timer" stay the same, so tests that look them up by name still work.

A test should check four things. First, that the four share actions and the two notes actions still dispatch. Second, that encrypt_small_secret and decrypt_small_secret throw please_log_in_first while signed out and round-trip while signed in. Third, that the share view copy is removed on timer expiry, on close and on destruction. Fourth, that a window whose start-up returned early can still be destroyed without a crash.